The standard (non-shape) smoothing fit does not quite find the minimum of its criterion for non-Gaussian families. For Poisson, the ρ gradient leaves out how the working weights change as ρ moves the fit, so the search stops a little off the minimum. The test accepts this with a looser tolerance. Binary (Bernoulli/logit) responses are not checked at all. I want the gradient to be the true derivative of the criterion for every family, so that Gaussian, Poisson and Bernoulli fits all land on the minimum to near machine precision, and I want the tests to hold all three to that standard.

The optimum test in this file runs over two families, Gaussian and Poisson. For each one it simulates data, builds a cubic regression spline design with 12 knots, and scans the criterion over a grid of ρ. It then checks that the fit converges, and three more things. The fitted ρ must be within 0.02 of the best grid point. The reported value must not exceed the grid minimum. The criterion at ρ̂ ± 0.05 must not be lower. The slack differs by family: a flat 1e-9 for Gaussian, and 1e-6 times |best_value| for Poisson. The comment explains why. The Poisson envelope gradient drops the dependence of the working weights on ρ, so its stationary point is not the minimum of the value.

The inexactness is the root problem. I am making the gradient follow the working weights as ρ refits the coefficients, the same treatment the shape problems now get for negative binomial and Tweedie. Once that is done, nothing justifies a separate tolerance for Poisson. Keeping the loose slack would let the old error come back without anyone noticing. So I am using one relative slack for every family, 1e-9 × (1 + |best_value|). The "1 +" keeps it meaningful when the criterion value is near zero, and the relative part scales with large deviance-based values. The comment should now say that the search stops at the minimum because the gradient is the derivative of the value.

Bernoulli is the other canonical GLM case where the weights move with the fit, and it is the most curved one, so I am adding it to the test. The simulator draws binary responses with success probability 1/(1 + exp(−2f)). The family is picked with bernoulli_logit(). With 250 points and a modest logit range, I expect no complete separation, though a fixed seed makes that a one-time check rather than a risk that varies between runs.

The test name generator is a ternary on Gaussian. With a third family it would label Bernoulli as "Poisson". I am taking the name from the family table's display_name through family_row, which is probably the project's existing per-family metadata. I wrap it in std::string, since gtest wants a string back, and that means including <string>. I still need to confirm that the display names are valid gtest identifiers, meaning no spaces or punctuation. Otherwise instantiation fails at runtime.

The test should pin down, for each of the three families, that the fit converges, that ρ matches the grid minimum within 0.02, and that under the tight slack nothing on the grid and neither neighbour 0.05 away beats the reported value. Together with the shape-problem check that the ρ gradient matches a central difference of refitted criteria, this covers both the local correctness of the gradient and its effect on where the optimizer stops.